Text typed into the program can hold characters the stored files cannot: an emoji, a letter outside Windows-1252, or a tab or line break pasted in. Today these are saved quietly. Unknown characters become "?", and control characters can break exported lines. The result is a password nobody can type again or a path that names another file. Such text should be refused before it is stored, so the user can correct it.

Today the code page module only converts. StringToCp1252 maps each UTF-16 unit to a byte and writes "?" for anything outside the page. The kHigh table gives the characters at 0x80–0x9F, with 0 for the unused slots, and a unit whose slot is 0 passes through as its own byte. Nothing tells a caller ahead of time that the text will not survive. So I am adding one query beside the converter: given a QStringView, it returns the offending characters. Each appears once, in order of first appearance, and an empty result means the text stores as is. The dialogs then use it. Props checks the password on OK and the sibling app path, DefExp and DefShft2 check their boxes, and MainForm checks the name and position editors. Returning the characters rather than a bool lets the refusal message name them.

A character is storable when it is below 0x80, in 0xA0–0xFF, or a nonzero entry of kHigh. It also must not be QChar::Other_Control, so tab, line feed and NUL fail even though they are ASCII. The zero check does not matter for NUL: NUL is below 0x80 and is taken as in the page before kHigh is searched. A surrogate pair must count as one character, or an emoji would be reported as two halves. A lone surrogate is reported as itself. Tests should cover plain Latin-1, the euro sign, an emoji reported once as one code point, repeats deduplicated, an unpaired surrogate, tab and NUL, and the unused 0x81.